Several behaviours in the shell's tests are pinned in more than one place. EveryWayOfClosingAReaderAsksFirst also restarts the application to check that a reader closed with the main window comes back. ViewCommandsGoToThePaneWithTheFocus re-checks what each pane does with each Edit or Script command. When one behaviour changes, several tests fail at once and each needs fixing. Each behaviour should be checked in one place, and the comments should point to where the rest is covered.

Right now, EveryWayOfClosingAReaderAsksFirst resets the app after each case. For a MAIN_WINDOW case that does not stay, it then starts the app again. It expects the titles to be exactly "Alpha1 - [bench.cmd]" and m_Prompts.m_Questions to still equal c.questions, meaning the restart asked nothing new. That overlaps with ThreeReadersOfTwoBoardTypesComeBackWithTheirWindowsAfterARestart, which already restarts and checks the windows. The only part that test misses is the "no question" half: it checks only that m_Messages is empty. So I drop the restart branch from the closing test and keep one m_pApp.reset() per iteration. I extend the restart test's check to cover m_Questions too, with a short failure message. I point the closing test's comment at the test above. For the script coming back, I point it at a workspace test that probably covers reopened scripts already; that still needs a look.

The shell test has the same problem. ViewCommandsGoToThePaneWithTheFocus checks real effects per command, such as pasted text, caret moves and breakpoint line-state bits. The pane tests should own those effects. I keep enough rows to show that Cut, Copy, Print, Breakpoint and Set Next reach the focused pane and are enabled as that pane says; Paste and Select All keep no row. I drop the rest. Once the breakpoint row goes, the loop that clears the 0x100 line-state bit is no longer needed. The comment should say the Edit and Script commands in general, and name the pane tests.

I need to check that the rows I drop are really covered in the ScriptView and BoardView tests before I delete them.